Colour profiles and a few awkward file kinds are not handled the way users expect. CMYK JPEGs and TIFFs from print shops should show their colours through the profile they carry, not a plain ink complement. A picture in Adobe RGB should look the same in other programs whatever format it is saved as. Saving one as .jp2 with its profile must not hit OpenJPEG's assertion. A DNG should open as its developed picture, not its small preview, under any name. Valid files the program cannot decode should be reported as unsupported, not as damaged.

Today the .jp2 encoder gives the picture's RGB profile to OpenJPEG through the image's icc_profile_buf. It then has to null that pointer before opj_image_destroy, because the buffer belongs to our QByteArray. The trouble is that OpenJPEG 2.5.0 asserts when asked to write a profile. So a picture that came in with an Adobe RGB profile cannot be saved as .jp2 with that profile at all. I will stop handing the profile to the encoder. Once encoding succeeds, and only for a .jp2 rather than a bare codestream, I will rewrite the colr box inside jp2h. OpenJPEG writes that box as sRGB by enumeration, and I will swap it for a box using the ICC method (method 2, precedence and approximation 0) that holds the profile. The jp2h length then has to grow by the size difference. If jp2h does not have a plain 8-byte header, or there is no colr box, I throw an ImagingError. That is better than writing a file that is subtly wrong. The resolution box goes in after this, as it did before, and the codestream-only path (.j2k) keeps neither profile nor resolution.

The second piece is the rendering intent in ProfileTransform. It uses INTENT_PERCEPTUAL, and the comment claims this matches relative colorimetric for matrix profiles. That holds for a version 2 sRGB profile. It does not hold for lcms2's built-in sRGB, which is a version 4 profile: its perceptual intent also compensates the black point. Qt converts the picture in the window with relative colorimetric, and ImageMagick's -profile converts to a v2 sRGB, so our conversions drift from both. I will switch to INTENT_RELATIVE_COLORIMETRIC without black point compensation. Both the window and the reference tool should then agree with us to within rounding.

For the tests, ImageMagick's -profile is the judge throughout. The first test covers a CMYK JPEG, an 8-bit CMYK TIFF and a 16-bit CMYK TIFF, all made through ghostscript's default_cmyk.icc. Each must match ImageMagick's sRGB rendering to within 3 levels. The green patch must come out near 181, not the 255 of the naive complement. Saving that JPEG again as CMYK must embed the same profile byte for byte, and the inks must render back close to the image.

The second test saves an Adobe RGB picture as every format. JPEG, PNG, TIFF and JP2 must carry the profile. BMP, TGA, PCX, DCX, PPM, J2K and GIF must not carry one, and must hold colours converted to sRGB. Lossless results should be within 2 levels, while JPEG and GIF get a mean tolerance. Each file is also read back by the program itself and converted for display. The OS/2 BMP entry gets the same check through the encodePicture path.

For DNG I need a file shaped like what cameras write. IFD0 is a magenta 32 x 24 preview, and a SubIFD holds 16-bit LinearRaw data. I write it with libtiff and add the strip raw, so an unknown compression still produces a file. dcraw_emu with camera white balance is the reference. The picture must match dcraw_emu's output whether opened as .dng or as the same bytes named .tif, and must be 120 x 80 when read from memory. PictureDocument must load it at that size, and pageCount must be 1. The content sniffer and the name lookup must both say Raw, and the open filter must list *.dng.

Last, the error kind. A DNG using compression 52546 (JPEG XL, which LibRaw 0.20 lacks), a hand-built 12-bit SOF1 JPEG, a 12-bit TIFF, and a TIFF with compression 34712 are all valid files we cannot decode. Each must raise ImagingError with reason NotSupported and a message saying the program does not read this kind of picture. Some of this probably needs work in the readers too, mostly around mapping libtiff, libjpeg and LibRaw failures to NotSupported. I still need to look at how each reader reports those failures today.